Address book entries written by another program can carry a data phone, address or port that our editor refuses. Today such an entry cannot even be renamed, because pressing OK rechecks every field and rejects it. Connecting by phone to such an entry, or to a number the modem declines to dial, just closes the window without a word. The editor's phone rule also disagrees with what the modem accepts: `$` and `?` waits are refused. Edits should be checked only on the fields they change, the phone rule should match the modem's, and a failed phone connect should always tell the user why.

Right now checkEntry takes only the entry. It trims the host and, if the host is non-empty, checks isValidHost and then isValidPort. It then checks the trimmed data phone against isValidDialString. That function has its own allowed-character list: digits plus " -()*#,W@!PTwpt". The modem side has validDialNumber in the Hayes code, which accepts `$` and `?`, so the two rules already differ. I will make isValidDialString call validDialNumber, so there is one rule. The refusal text then needs `$ ?` in its character list, and that expected string changes in the windows test.

For edits, I will give checkEntry an optional "before" record. A field is checked only if there is no before or if that field differs from the stored one, or, for the port, if the host differs. Host and phone are compared after trimming, so blanks added around stored text do not count as a change. A changed host rechecks the port even if the port stayed the same, because a new address with a stored port of 0 is not usable. A changed port is checked on its own. FrmCatEdit::CmdOK_Click passes selected_ only when editStatus_ is CatEditChange. New entries still get every check. I prefer this to loosening the rules, because entries typed in this editor keep the full validation.

On the connect side, FrmCatEnd::connectByPhone first validates the trimmed phone. If the check fails, it shows the Phone refusal and returns before disabling any buttons, so the window stays open and Phone stays enabled. When the dial call returns failure, it shows message 614 with the number before closing the window.

The tests should cover several cases. "0$123?4" is accepted. A stored entry with "+55 11 5555" and "servidor central" passes when only renamed, including with padded blanks. A changed phone that is still bad is refused as Phone. Port 70000 is refused as Port. A new address with port 0 is refused as Port. An underscore host is refused as Host. A call without the stored entry still returns Host. The window test should cover the rename, the refused phone and the silent dial failure.